The annotation tests are wordier than they need to be. The refusal checks on missing or null arguments take one assertion per call. The record 100 test copies every annotation into a vector just to count them and to read the first and last. Its comment describing the expected summary also sits inside the test body. I want these tests tightened to match the denser style used across the other test files, with the same coverage kept. Each test should still check exactly what it checks today, and the expected summaries for 100 and 100s should not change.

Today the refusal test makes five separate EXPECT_FALSE checks. Two cover WFDBNextAnnotation with a null annotation or a null header. Three cover WFDBLoadAnnotation with a missing file, a null path or a null header. I can fold them into two checks, one per function, by joining the calls with ||. Any call that wrongly succeeds still fails the check. Short-circuiting only skips later calls once one has already returned true, and by then the test has failed anyway. The cost is that a failure no longer names the specific call. I accept that because the calls are grouped by function and are quick to bisect by hand.

In ReadTheBeatsOfRecord100, the current code pushes every annotation of record 100 into a vector, asserts it is not empty, and then makes a second pass to count type-1 beats and out-of-order times. Storing around 2274 annotations is unnecessary. I can do it in a single streaming loop. It keeps a running count, the first annotation, and the previous time held as a uint32_t `last` that starts at 0. `last` is updated in the loop's increment after the body runs. On the first iteration `a.Time < last` compares against 0, which for an unsigned time is never true, so it matches the old `i > 0` guard. I should probably confirm that Time is a 32-bit unsigned field, so that holding it in `last` loses nothing.

The subtle part is the final time. After the loop ends, `a` is the annotation from the last call that returned true only if WFDBNextAnnotation leaves its output untouched when it returns false. That behaviour still needs a look in the implementation before I rely on reading `a.Time` there. Dropping ASSERT_FALSE(all.empty()) is fine, because an empty stream gives a count of 0 and a zeroed `first`. That can never equal the expected strings "2274 2239 0 18 28 649991" or "75 73 0 18 28 21423", so the test still fails loudly in that case.

The comment about normal beats, out-of-order times and the opening rhythm mark (28 at 18) describes the whole test, so it belongs above the TEST. The expected strings stay the same. Both the 100 and 100s records keep being checked for count, normal beats, disorder, the first time and type, and the last time. This is what pins down that the reader still streams the annotations in file order and decodes them unchanged.